When the xlsx reader checks whether a single sheet relationship is a worksheet, it wraps that one relationship in a throwaway list just to ask the list search. That reads awkwardly and copies the entry. I want a direct way to ask whether one relationship has a given type, with the same suffix rule as the list search, so call sites say what they mean.

Today findRelationship walks the relationships and, for each, checks that the type ends with typeName, is longer than typeName, and has a '/' just before that suffix. That check lives only inside the loop. So readXlsx, which holds one Relationship for a sheet entry, builds a temporary vector with {*rel} to learn whether it is a worksheet. I'll lift the per-entry test into hasType(rel, typeName), declare it in the header next to findRelationship with the same "ends with "/" + typeName" wording, and have the loop call it. That way the two can't drift apart. A separate string compare at the call site would copy the rule and could lose the slash-boundary check.

The boundary cases stay as they are. A type equal to typeName does not match, because the length must be strictly greater. A type like "fooworksheet" does not match, because the character before the suffix must be '/'. Tests should pin both down, and also check that chart or dialog sheets still keep their place with no cells. While there, I'll also give findWorkbookPart's package relationships a named local instead of a temporary.